The MergeDialog constructor (the "Save as AVI File" window) is one long block. It opens the recording, creates the picture, the frame spin boxes, the clip path field, the progress bar and buttons, lays them all out, and also wires up how the two frame numbers follow each other. The logic that recomputes the times and the frame count lives in a local lambda, and the labels are built by another lambda. That makes the dialog hard to read and hard to change piece by piece. I'd like the constructor split into readable parts, with exactly the same window and behaviour as today.

Today the constructor does everything in sequence. It sets the title, opens the reader and stores frameCount_, then builds picture_, the first_ and last_ spin boxes with their time labels, status_, the path_ line edit with its browse button, and bar_, save_ and close. After that it assembles a QFormLayout with three buddy-labelled rows, a button row, and a QVBoxLayout holding picture, form, status and buttons. Last, it defines an `update` lambda, captures it into the two valueChanged handlers, and either shows frame 0 and calls update, or writes "Failed to open file" into status_. Nothing is wrong with the behaviour. The problem is size and tangling: widget creation and layout for the same group sit far apart, and the range computation exists only as a captured lambda.

I want each visual group to own its creation and its layout. The picture can be built in one member function. The frame fields can build first_, last_, their time labels and status_, and return the form with the two frame rows. The clip field needs the recording's path and adds its row to that same form, so it takes the form by reference instead of returning a new layout. The buttons part builds the bar and buttons and returns their row as a plain QLayout. The constructor then reads as an outline: open, build the parts, stack them in the same order as today (picture with stretch 1, form, status, buttons), wire the frames, then show frame 0 or report failure.

The `update` lambda becomes a member, updateRange, and the label lambda becomes buddyLabel. I could keep lambdas and only move them around. But the valueChanged connections are set up in a separate function, followFrames, and the constructor calls the range update too. A member function lets both call it without passing closures around, and the handlers then only capture `this`. The early return on frameCount_ <= 0 stays inside updateRange, so calling it from a handler on an empty file still does nothing.

Order matters in a few places. status_ is created inside the frame fields and has to exist before the failure text is set, which the constructor does last. followFrames has to run after first_ and last_ exist. The frame-0 display has to come after the connections, as it does today. The row order in the form must stay first, last, clip file, so the clip field is added after the frame fields return. The browse lambda still captures path_ and the recording's path as before. The parents are unchanged (`this`, and the form and row layouts are reparented when added), so ownership does not change.

The header needs the seven new private declarations and forward declarations for QFormLayout and QLayout. The PeriodDialog time box and Viewer's list windows are being split the same way, so the style stays consistent across the UI.

A test should confirm the dialog looks and acts as before. The object names firstFrame, clipPath, status and progress must still be found. The buddy label texts must be unchanged. Raising first above last must drag last up, and lowering last below first must drag first down. The status must read "N frames, starting at key frame K" for a valid file and "Failed to open file" when nothing opens.